"Add Participant to all loaded RINs" writes a participant into every other loaded file even when that participant has no name, no role, or an extra role row left empty. "Save RIN" refuses exactly those participants, so the program can write files it would not save itself. The reports are also poor. Success says only "This participant was added to all selected RINs", with no file names. Errors list full paths. It should refuse incomplete participants with the same words "Save RIN" uses. Every outcome should name the participant and the files written, not written and left alone.

Today addParticipantToAllLoadedRins takes the form's participant, asks the page for its batch targets, and calls addParticipantToAllFiles with an array of FileWriteError::Failure. If the participant has no name, it is called "This participant". Nothing checks the name or the role before the files are rewritten. The save path does check, through findIncompleteParticipant and its private describeIncompleteParticipant, so the batch can put into a2.rin or b1.rin a participant that "Save RIN" would refuse for the open record. That mismatch is the real bug. The thin messages make it worse, because the user cannot see which files were touched.

I don't want to copy the completeness rules into ParticipantEditor. I'll lift the loop body of findIncompleteParticipant into a static EditorContainer::findMissingInformation that returns the joined gaps ("no name", "no role", "an additional role row without a role"). I'll make describeIncompleteParticipant static, taking the participant and its 1-based number, and expose the title "Incomplete Participant Found". Then findIncompleteParticipant and the batch button share one rule and one wording, and the two can never drift apart. Because the refusal happens before the confirmation question, an incomplete participant produces no question and writes nothing. The test has to assert both.

For the report, a bare list of failures isn't enough. I want what was written as well as what failed, and the files skipped because they hold the participant already. So addParticipantToAllFiles will fill a LoadedRinBatch::Result and the editor will call outcome.describe with a lead sentence and the "These files hold … already and were left as they were:" heading. Since the name is now always present, `who` is always the quoted name. The lead is "Nothing was written." when nothing was written, otherwise "… was added to the loaded RINs.", and on failure "An error occurred while adding … to the loaded RINs. Please try again." Files are named by file name. That naming probably lives in the batch result's describe, and it also changes the release-details failure text, so the earlier release test now expects "kept.rin: Permission denied." rather than a full path. The parallel test in another file covers the case where two loaded files share a name and need their folder added.

Several existing expectations in this test file move with it. The success text in AddToAllLoadedRinsFromAParticipantTellsTheOutcome now lists "Written to 1 file:\na2.rin". The read-only case lists the written a2.rin before the "Not written" part. AddingAParticipantToAllRowsSkipsFilesWhoseContentWasNotRead names prefixed.rin with nothingReadText. In BatchWritesReachExactlyTheListedRowsAndOnlyTheFieldsTheFormGiv…, the not-written check simplifies to looking for each "name: reason" line after a newline. One case is easy to miss. The step that adds "Someone" for the never-saved record used to pass with no role at all. Under the new check it would be refused, so it has to pick the "Engineer" category and a role first. Otherwise it would assert the wrong dialog.

The new test should run four cases on one setup: a1, a2 and b1 loaded, a1 open, and a second participant added on its form. With no name, the text is "Participant #2 has no name." With no role, and with an extra empty role row, the text quotes "Dee Drums". In those three cases the exact message box must appear, no question must be asked, and a2 and b1 must keep their bytes. The complete case must ask the question naming a2.rin and b1.rin, report both as written, and leave each with two participants whose second has category "Drums".

One more edge case matters. Pressing the button again when every target already holds the participant should not look like success with an empty list. It must say "Nothing was written." and list the files left as they were, and the test pins that text exactly.